In the hall of fame scene, the Back button does not return to the main menu whenever the scene switch guard reports that the main menu cannot be reached. The click sound plays, but the fade never starts and the panel stays enabled, so the player can be stuck. Back should always fade out to the main menu and disable the panel.

Today the Back click handler in HallOfFameScene::OnEvent asks CanSwitchTo whether kSceneMainMenu can be reached. Only when that check passes does it start m_fade.FadeOutTo and disable m_pPanel, which also disables every control on the panel. When the check fails, the click still plays kClickCue but nothing else happens. The same guard is being taken out of the extra money and upgrade scenes, so I am doing the same here instead of keeping one scene that behaves differently. With the guard gone, the include of GuardedSwitch.h is no longer used and can be dropped.

After the change, the fade always starts, the panel is disabled when it exists, and the click cue still plays. I need to check whether anything else in this file calls CanSwitchTo before I drop the include. A test should check that one click on Back puts the fade into its fade-out state toward the main menu and leaves the panel disabled.